The client view's server applies per-address request limits, but the owner that turns the view on and off has no way to set those limits. The benchmark serves many simulated tablets that all share the loopback address, so they hit one address's rate and burst limits together. The limits need to be configurable from the owner, kept across starts, and applied to a running server immediately.

Today ClientView only forward-declares ClientViewServer. It keeps a few settings (downloads_, title_, the log) and hands them to a fresh server in start(). The setters for downloads push the value straight to server_ when one exists. The server's request limits have no such path, so whoever owns ClientView gets the server's default Limits. That breaks the browser benchmark: twenty clients there share the loopback address and are throttled as if they were one tablet.

I'll follow the existing pattern. A limits_ member is kept across starts and passed to the server in start() alongside the title and downloads. A setLimits setter stores the value and forwards it to server_ if one is running. Because the member is a ClientViewServer::Limits held by value, the forward declaration has to become a real include of ClientViewServer.h. The benchmark can then scale requestsPerSecond and burst by the client count before starting. A test should check two things: limits set before start() take effect on the new server, and limits changed while the server is running reach the live server.